MP4s whose picture frames stand unevenly apart, as phones with a variable frame rate record them, convert to AVIs that drift out of step with their sound. An AVI holds one frame per fixed length, so unevenly timed frames land at the wrong times. When such a file is converted, its picture should first be brought to an even rate so that it stays in step with the sound. If that cannot be done, the job should not produce a misaligned AVI and should give a clear reason why.

Today ConversionJob::start makes the partial output file and, when sound must be decoded, a sound file. It then builds plain encoder arguments with PlannedEncoderArguments from the source, the partial and the plan, and the encoder reads the MP4 picture directly. The planning side now works out a frame rate for uneven pictures and records it in m_plan.frameRate. Its value takes the form "25/1", and it stays empty when the frames are even. The job needs to act on that rate.

When the rate is present, I create a frames file beside the output, much as the sound file is created. I give the job command the frame copier, the ffmpeg binary already configured as the sound decoder, together with FrameCopyArguments that copy the picture at that rate. Both encoder argument lists take m_frames so the encoder reads the copied picture. I considered letting the conversion go ahead with the original picture when the frames file cannot be made. I reject that because the AVI would come out out of step, so in that case I remove any files already made and return a StartFailure carrying the file's error. The frames file has to be cleaned up in removeFiles, as the sound file is.

The runner copies the frames before encoding, reports framesUncopied when the copy fails, and skips the encoder. It also removes the frames file afterwards. Tests should check three things: that an empty frameRate leaves the commands unchanged, that a failed frames-file creation leaves no stray partial or sound file, and that both argument lists name the frames file.